Which barcode symbologies the linear engine can decode depends on build flags. Code 39, Code 128, the two 2 of 5 variants and Codabar only exist when their feature macros are defined. A build without them gives an engine that quietly reports nothing for those symbols, even though its default allowed-code list names all seven. Users cannot tell from a build which symbologies it supports. Every build of the linear engine should always carry all seven decoders, so behaviour is the same everywhere. The only reason a decoder slot should be empty is running out of memory.

Today the constructor of bcrCLinearEngine fills the decoders array under `BCR_HAVE_CODE39`, `BCR_HAVE_CODE128`, `BCR_HAVE_2OF5` and `BCR_HAVE_CODABAR`, and the matching headers are included under the same guards. Only the EAN-8 and EAN-13 slots are unconditional. The class comment says a null slot means "a symbology not in this build". Meanwhile allowedCodes starts with seven entries and allowedCount is 7. A build without some macros therefore advertises codes it cannot decode. The whole body also sits in a try/catch for std::bad_alloc that sets valid to 0.

I want all seven decoders always built. I will include every decoder header unconditionally and fill slots 0 to 6 without guards. I am not keeping the macros with a default of "on", because that keeps the per-build differences that cause the confusion. I am also dropping the try/catch. The validity check already treats null EAN decoders as failure, and the updated comment says a null slot means memory ran out. That suggests Make reports allocation failure by returning null rather than throwing, though I should confirm that in Make before relying on it. The validity rule stays as it is: valid becomes 1 only when decoders[2], decoders[3] and edgeExtractor.valid all succeed. The other five slots can still be null on memory failure, so the code that walks decoders must keep its null checks.

The build scripts that compile these decoder sources conditionally, and any place that defines the `BCR_HAVE_*` macros, still need a look so that every source is always compiled. A test should construct the engine in a default build and check that valid is 1 and all seven slots are non-null. It should also decode one sample of each symbology with no feature macros defined.